Serializing health records is slower than it needs to be on long lists. Each row builds its own JSON list for attachment URLs, even though most records have no attachments. We want records without attachments to stop costing a fresh allocation per row. The reply shape must stay the same, with `attachment_urls` still an empty array for those records.

Right now `health_record_members` calls `json::string_list_json(parse_attachment_urls(row.attachment_urls))` inline for every row, in both the single-row builder and the list writer. That creates a new JSON array even when the parsed URL vector is empty, which is the common case, so a long list pays for one empty array per row. My fix is a small helper. When `parse_attachment_urls` returns nothing, it hands back a reference to one function-local static empty array. Otherwise it fills a caller-owned `json::OJson built` and returns a reference to that. I keep `built` as a local in `health_record_members` so it lives until the whole `.add` chain finishes, which lets `add` take a const reference without a dangling temporary.

This relies on `add` copying or serializing the value right away rather than holding the reference. That is probably true, but I need to check it for both `Out` types. A test should confirm that rows with no attachments, or with empty text, still emit `"attachment_urls": []`, and that rows with URLs keep their order.